The demo-card preparation tool sets up the program folder, the data and the registry value, but it leaves no sensor paired. A demo card started with the simulated laser head therefore has no head to connect to until someone pairs one by hand on the handheld. The tool should optionally pair one laser head, given its twelve-digit hexadecimal address, its name and PIN, and leave any sensor the operator already paired untouched. That keeps to the tool's promise of never overwriting the operator's settings, and it makes the sensor screens usable in demos and tests.

Today main accepts only --root, --data and --help and rejects anything else through Usage. It copies the program files and saves the registry value "Folder", and the file's header promises that the operator's "param.qav", journals and language choice are never overwritten. Nothing in it touches the sensor settings. A fresh demo card therefore has an empty laser-head record and an empty paired-sensor list, and the simulated head has nothing on the handheld side that refers to it.

I'm adding an optional trailing group of three arguments: address, name and PIN. The parser takes them only when all three follow the flag, which is what the i + 3 < argc check enforces. Otherwise it falls through to Usage as before. The usage text grows to describe the option and the expected forms. The pairing runs only if everything else already succeeded (ok is still true) and an address was given. Without the option the tool behaves exactly as it does now.

There are two places a paired head lives. One is the laser-head record of the settings block, reached through SensorRecordOf with device type 1. The other is the list of paired devices kept by CBTDeviceFile. I write each one separately: the record only when it names no sensor, and the list only when no entry has the given name, which keeps the tool's promise. For the settings file, I load it through CParamFile. If there is no file, I start from WriteDefaults so that a card without settings gets the factory block. The factory record has an address of all zeros and names no real sensor. So I treat a stored address made only of '0' characters as "unpaired". An empty field also counts, because find_first_not_of finds nothing in it. Only then do I clear the record, fill in the address, name and PIN, and save the file. Any real address is left alone. For the device list, I read up to 64 entries and return early if one already carries the same name. Otherwise I append a record of device type 1 with name and address, and the PIN goes into its serial field. I considered always overwriting, which would be simpler, but it would break the "never overwritten" contract for a card the operator has already paired.

The address is lowercased (only A–F are mapped) so that a hex string typed in either case is stored the same way. The tool does not check that it really is twelve hex digits. The usage text states the form, and a bad value will simply not match the simulator. I should probably check whether the reading side compares addresses case-sensitively. The fields are fixed-width: address 20, name 12, PIN 5 in the settings record, and serial 6 in the list record. CopyField presumably truncates longer input, and that is worth confirming for a name like "LX412 12345", which fits in 12 characters.

Failures to save either file print a specific message to stderr and make the tool return 1, matching the existing registry error. I need to include cstring for memset, plus the BTDeviceFile and ParamFile headers. The tool's build probably has to link the settings and sensor code, so the project files need a look.

Tests should pin down several cases. On a fresh card the option produces a settings file with the given address, name and PIN in the laser-head record, and one list entry. A second run adds no duplicate entry. A card whose record already holds a non-zero address keeps it. An uppercase address is stored lowercased. Running the program with such a card lets the sensor screens open with a head listed, which the broader screen-walking run test probably relies on.